A pixmap texture load that runs out of memory can still go wrong. If building the generated name fails, bad_alloc escapes LoadAnimTexturePixMap instead of being logged and turned into null. If an allocation fails late, after the GL names of a passed-in texture have been borrowed or its settings written, that texture can be left without its names or with half-written settings. A load that returns null should leave a given texture exactly as it was: settings, file names, images and GL names. Every allocation failure should be caught and logged, so callers can rely on null meaning nothing changed.

In LoadAnimTexturePixMap the name "pixmap" plus time plus random draw is built before the try block, so a bad_alloc there leaves the function. The low-memory test has to swallow it with a comment saying so. Inside the try, BuildFrames runs with tex as lender and borrows its GL names. Only then do several allocating steps follow: make_shared, copying name into file_abs, and AddLast on loaded_textures. The comment claims nothing can fail between writing the compared settings and re-indexing. That is not true once AddLast or a string copy can allocate. A failure there leaves tex without its names, or listed under settings that no longer match its index.

My fix is to move every allocation that can come after the build to before it. I take time_millisecs and random_range outside the try, so the random draw happens whatever follows and the sequence stays the same. Building the name string then moves inside the handler. If name is still empty when memory runs out, the log falls back to "pixmap". file_abs is copied and tex is created before BuildFrames. I note whether tex held names beforehand. After the build, tex having no names means they were lent. The tail becomes a shared FinishLoad(tex, staged, file_abs, list, lent), declared with TTexture. It lists tex (again if already listed), then hands over file, flags, frames and file_abs. If listing throws, it returns the borrowed names and deletes staged's own. I considered patching the ordering inline here. But LoadAnimTexture has the same sequence, including an unconditional AddLast. One function keeps both paths honest.

Edge cases: tex may be null, so nothing is borrowed and lent is false. tex may be listed, so list is false here but the index must still be refreshed. tex may hold names of the wrong shape, which BuildFrames does not borrow. The cube-map branch now sits inside the handler too, but it delegates to LoadCubeMapTexture, which has its own handler. FinishLoad itself still needs writing to match its documented contract. I also need to check the rest of the LoadCubeMapTexture path.

For tests, the try/catch around the load goes away, because no bad_alloc should escape now. The per-allocation loop becomes a helper that fails the nth allocation in turn and stops after a clean run. A new check should compare a full snapshot of the given texture (settings, file, file_abs, images, GL names) before and after every load that returns null. It should also keep asserting that TexInList agrees with a walk of the list.